Today nimbo-view's error messages bury the problem. Running it with no command prints the whole usage text to stderr. An unknown command prints the full usage after the error. A usage mistake in a subcommand dumps that subcommand's entire help after the one-line error. Users have to scroll to find what went wrong. I want each mistake reported on a single line that names the problem and points to the right help. I also want the tool to report its version when asked with --version, and the top-level help should mention -h/--help and --version.

Right now main treats "no arguments" and "--help/-h" in one branch. It prints kUsage to cerr with exit 2 when argc < 2, and to cout with exit 0 otherwise. When a command's run throws nimboview::UsageError, the handler writes the error and then appends entry.help(). When the command matches nothing, the fallthrough writes the unknown-command line followed by all of kUsage. In each of these failure paths the one useful sentence is followed by a wall of help text, so the actual problem scrolls away.

I'm splitting the first branch so the three cases are handled on their own. With no command, the tool writes a single line to cerr saying none was given, lists render, run and window, and suggests 'nimbo-view --help'. It returns 2. Help still goes to cout with exit 0. A new --version check prints "nimbo-view " followed by NIMBO_VIEW_VERSION and returns 0. It is spliced in as a string literal, so the build probably needs a compile definition for that macro, and that needs a look in the build files. The UsageError handler becomes one line ending in "try 'nimbo-view <command> --help'". That hint only works if every subcommand actually honours --help. WantsHelp suggests they do, but I should confirm each entry checks it. The unknown-command path also shrinks to one line plus the --help hint. Exit codes stay as they were: 2 for usage problems and 1 for other exceptions. I also add a line to kUsage advertising -h, --help and --version.

Tests should pin down several things. No arguments gives exit 2 and a single stderr line. --help and -h give exit 0 with usage on stdout. --version gives exit 0 and prints the version. An unknown command and a subcommand usage error each give exit 2 and exactly one stderr line containing the try-hint, with no help text following.